The gain-balancing procedure sometimes stops with "no image" on a busy host even though the camera is still streaming. If the grabber's callback goes unscheduled for a moment, a measurement reads only the ring's last frames and sees the frame count stand still. We want such brief stalls to be waited out and the measurement retaken, with each held-up attempt recorded. Only a lasting absence of frames should count as a stopped camera.

Today Measure records how many frames it read and how far frameCount advanced between countAtStart and the end. LastMeasurementHadPicture then treats a zero advance as no picture, and Pictured stops the procedure. A stall of the callback looks exactly like a frozen stream, because the frames read are real but stale. To tell the two apart, the caller has to watch whether the count moves after the measurement ends. So I keep the end count in countAtLastEnd, set in Measure and reused for frameAdvance so both use the same reading. AwaitFrameAfterMeasurement then polls in 10 ms sleeps up to a bound and returns the milliseconds waited, or -1 if nothing came.

The retry policy belongs to the procedure, not to this file. There, a wrapper retakes a measurement when framesRead is nonzero but frameAdvance is zero, at most a few times, and notes each late attempt. A measurement that read no frames at all still fails as before. If the wait times out, the last result stands and Pictured reports no image as it does now. A test should fake a count that stays still during the measurement and then moves, and check that the returned wait is a multiple of 10. It should also check that -1 comes back once the bound is reached without movement.